The account cache tests are split more finely than they need to be. One test checks that a Null in a converted column keeps what was already loaded. A second test starts from a fresh table and checks the empty-table and unreadable-query cases. Neither exercises an empty or missing table after real rows have been loaded. I want these merged into one test that runs that sequence and shows that each failed load leaves only slot 0 and is reported once, so the suite reads as one behaviour rather than scattered fragments.

Today `AccountCacheTest` has two tests. The first loads four rows, one with a Null date, and checks that the third account keeps its loaded flags and that lookups by code return the expected descriptions. The second calls `Load("")` on a fresh host database and expects `Accounts()` to hold one entry. It also checks `GLDescription("", 0)`, then drops `glcodes`, clears `shown_.messages` and loads again. The empty-table case never follows a populated load. Because messages are cleared only after the drop, nothing asserts what the empty-table load itself shows.

I'll fold the second test into the first and rename it `FailedLoadsKeepWhatWasLoadedAndAreShownOnce`, with a comment stating both halves. After the Null checks, I clear `shown_.messages`, then run `delete from glcodes` so the table really is empty after holding rows, and call `Load("")`. I don't recreate a fresh fixture. This run proves the cache drops the earlier four accounts down to slot 0 and doesn't keep stale entries. Clearing before the delete, not after the drop, means both the empty load and the missing-table load count toward the messages checked later. I expect the existing note still holds: the query's failure is reported by the data layer and not as "Cache Accounts". The `GLDescription("", 0)` check goes, because the `Accounts().size()` check already covers slot 0.

The `using testing_support::MessageCapture` line then serves only the one member, so I'll write the qualified name there and drop the using. The remaining assertions after the second `Load("")`, about which messages appear and how many, need a look so that they match a message list that now includes the empty-table load.